The EDID write operation in the ops layer has no test showing how it handles an EDID that fails the compatibility check. Two promises need pinning down. Without force, the write must be refused with a usage error before any request reaches the device, and the failures must be listed. With force, the same EDID must go through the switch to the custom slot, be written, and pass a verify that reads it back. The failures must then be reported as a warning, not an error. Without coverage, a regression could send a bad EDID to a user's device unnoticed.

The ops tests already cover a write with its readback, error codes, and link warnings reaching the reporter. Nothing covers the EDID write's check gate. `ops::writeEdid` takes the image plus two flags and a trailing field. From how I want to call it, the third value is force. The second is probably the verify request, since I pass true in both calls. The result carries `error`, `checkFailures`, `previous`, `verify` and `switchedToCustom`. The JSON for an `EdidWriteResult` adds `verified` and `differingOffsets` only when a verify ran. Session code now calls `ops::edidCheckFailures` for restores, so one check governs both paths, and this test should use that same function to confirm its input really fails.

To get a failing EDID without hand-built bytes, I start from the "4k60-hdr-atmos" preset and apply the "max-tmds" option with "165". That keeps the 4K60 claim but caps the link at 165 MHz, which the check should reject. I write the model to bytes and copy them into a fixed-size `EdidImage`, bounded by the smaller of the two sizes. If the preset build or the option fails, I return an empty image. The `QVERIFY` on a non-empty `edidCheckFailures` then catches a helper that quietly produced a passing image, so the rest of the test never runs on bad input.

The refused call must return `ErrorCode::usage` with non-empty `checkFailures` and no `previous` or `verify`. The strongest pin is that the platform's recorded requests stay empty. I clear them after `openDirectly()` so only the write's own traffic counts. The forced call on the same `HeldDevice` must succeed and report the switch to custom. Its `previous` image must differ from mine, which shows a real readback happened first. Its verify must pass, and the JSON must say `verified: true`.

The reporter is shared across both calls, so I check that exactly one error text exists in total, the one from the refusal. I also check that the last message is not an error, which is how the forced failures should be reported: as a warning. Finally, a separate `ops::readEdid` on "device" must return the exact bytes I wrote. That is independent of the write's own verify, so a verify that compared the wrong buffer would still be caught.